The text and binary framers spend too much time per byte on slow serial lines that hand over only a few bytes per chunk. Every short chunk falls into the byte-at-a-time tail of the sentence-mark scan. A partial sentence grows a heap string that is appended to for each chunk, and the checksum finishes byte by byte. I want the per-chunk cost for these small chunks brought down, and long runs scanned faster too. Framing, checksums and MaxFrameLength handling must behave exactly as they do now.

Today FindSentenceMark reads eight bytes at a time while a whole word fits and then falls back to a per-byte table lookup. A slow line delivers chunks of a handful of bytes, so almost every chunk runs only that per-byte loop. When a sentence spans chunks, FrameText keeps it in FrameBuffer, a std::string. ExtendFrame appends to it through the library, and the constructor reserves space for it. XorOf also ends with a byte loop over whatever does not fill a word. None of this is wrong, but for tiny chunks the overhead dominates.

For the scan, I add a cheap gate in front of the four HasByte tests. Every mark (CR, LF, '!', '$') is at or below '$', and bytes inside a sentence almost never are. So a single "some byte is below '$'+1" word test lets most words through untouched. The existing lowest-set-bit property still holds: the gate only decides whether to look further, and the OR of the HasByte masks keeps a real match as its lowest bit. Where SSE2 is available I scan sixteen bytes at once, using an unsigned min against '$' as the same gate and movemask for the position. Without SSE2 I keep eight-byte steps. Both paths hand the final fewer-than-sixteen bytes to one helper. That helper covers them with two overlapping loads: two eight-byte words from 8 to 15 bytes, and two four-byte halves packed into one word from 4 to 7 bytes. A hit in the upper half maps to at + count - 8. Only fewer than four bytes go byte by byte. All of this assumes a byte's position is counted from the low end of the word, so I assert little-endian. XorOf gets the same treatment: short inputs loop, and longer ones fold the leftover bytes in from a final overlapping load, shifted right so only bytes not yet taken remain.

For the held frame I replace FrameBuffer with a fixed array of kFrameCapacity (512) bytes plus a length, exposed as HeldFrame(). ExtendFrame's limit becomes the smaller of MaxFrameLength and the capacity, so an oversized MaxFrameLength can never overrun the array. The copy uses a small inline routine that handles 4 to 8 bytes with two overlapping four-byte copies. Dropping a frame moves into DropFrame, and ResetParser, TakeResetRequest and the binary ETX path reset the length instead of clearing a string. The header loses FrameBuffer, and the constructor loses its reserve.

FrameText now handles "a sentence is already held" before its main loop, since that is the common case on a slow line. It finds the first mark. A '$' or '!' drops the partial sentence and leaves the mark for the loop. Otherwise it extends by the bytes before the mark, and on CR/LF it hands over the held sentence. A chunk with no mark returns at once. After that, the loop only deals with sentences that start in this chunk and passes them straight from the chunk. The copy of an unfinished tail at the chunk's end probably still goes through ExtendFrame, and I need to check it respects the new cap.

RecordChunk, ParseChunk and ReceiveChunk move ahead of DataReceived so they can be inlined into it. Their bodies stay the same, including recording before the application sees a chunk.

Tests should feed a stream of sentences split into chunks of every size from 1 to about 20 bytes and check that the sentences come out identical. They should place each mark type at every offset in chunks of 4–7 and 8–15 bytes, and cover sentences at exactly MaxFrameLength and one byte past it, both inside one chunk and across chunks. They should also cover a MaxFrameLength above 512, a new start mark arriving mid-held-sentence, checksum verification over lengths 0 to 20, and binary frames split across chunks.